The grid's "filter by this value" command compares only what a cell displays, which is the first 300 characters of a value. So long texts that begin alike count as equal. Filtering on one row also keeps other rows whose values differ only past that point, and this includes multi-megabyte values. The filter should compare whole values, so that filtering on a value keeps only the rows that truly hold it.

The current test for this behaviour, filterOnHugeValue, records the flaw as intended. A 10 MB run of 'x' and the same run with a trailing 'y' both survive a filter on the first row, so the status reads "Запись 1 из 2 (Фильтр)". The filter probably matches on the truncated display text that the cells render, and not on the underlying value. The fix is for the filter to compare full values. It should stay cheap enough that a 10 MB value does not make it crawl, so the comparison probably ought to go straight to the stored value rather than build full display strings for every row.

I'll rework the test into filterOnLongValues. It first pins the ordinary case. It builds ten rows of 400 'a' followed by id % 2, filters on row 3, and expects ids 1, 3, 5, 7, 9 to remain, with the status "Запись 2 из 5 (Фильтр)", so the current row stays on the filtered-on record. It then keeps the 10 MB case, now expecting one row and "Запись 1 из 1 (Фильтр)".